The camera list dialog builds its camera editor dialog as soon as it is created, at application start, even though most sessions never add or modify a camera. Startup should not pay for a dialog that may never open. The editor should be made the first time a camera is added or modified. It must still open on the chosen row, edit that row as before, and show the current language.

At present, CDialogCameraList's constructor fills m_pEditor with a std::make_unique<CDialogCameraEdit>(machine) right away. LoadLanguage then forwards the language to that editor directly. Other dialogs are being moved to build-on-first-use, so I plan to hold the editor in smt::platform::BuiltOnFirstUse and give it a factory lambda. The factory captures machine and this. That is one change in the header and the constructor, and callers that go through m_pEditor-> keep working. Building the editor by hand at every call site would spread the same null check across OnAddCamera and OnModifyCamera.

The catch is language. LoadLanguage can run before the editor exists, and calling m_pEditor-> at that point would build the editor eagerly and undo the point of the change. So when Built() is false, I store appDir and language in an optional editorLanguage_ and the factory applies them. When Built() is true, I forward the language directly as today.

A test should check three things. After start, Built() is false. OnAddCamera builds the editor and adds a row with the typed values. A later modify shows that row's name and x, and writes back the new x.